Two test files each keep their own private copy of the same helpers. One measures half a rendered resistor body's thickness from its drawn outline. The other gives the angle between two axis directions. The copies can drift apart, and any other test that needs these measurements would have to copy them again. Each measurement should have one shared definition that all tests use.

Right now this test file defines halfThickness and angleBetween in its anonymous namespace, after hugePng. Another test file has identical copies of both. halfThickness takes the axis from ring1End to farEnd. It returns the largest perpendicular distance of any body outline point from that axis. angleBetween takes the absolute Qt angle between the two directions and folds it modulo 180. It returns the smaller of that value and 180 minus it, so opposite directions count as the same axis and the result lies between 0 and 90 degrees.

The helpers fit in the zz::test renderer support, beside renderResistor and RenderedResistor. They need QLineF there, with the declarations and their comments in the header. Both test files then pull the names in with using-declarations at file scope, outside the anonymous namespace, so existing call sites stay the same. The bodies move unchanged, so behaviour stays the same, including halfThickness's division by a zero-length axis. The existing tests should pass as before. It may be worth a small direct check that angleBetween gives 0 for directions 180 degrees apart.